Several declarations in the header that defines the preference keys and change-notification names run past the project's line-length limit. Most are the notification names, plus the two equinox/solstice-dates preference keys for the AR and SV screens. So the file does not match what the formatter produces, and every formatting check or reformat run flags it. These lines should follow the project's formatting rules, as the test sources that use the names should. Every name and string value must stay exactly as it is, because saved preferences and observers depend on them.

The header declares every settings key and every change notice as an inline constexpr const char* whose value is the identifier's own name as a string. Shorter ones, such as TRARShowHorizonPreferenceString or TRMapShowLegendPreferenceString, fit on one line. The long ones do not. These are all the ...PreferenceChangedNotification constants from the TRAR, TRSV and TRMap groups, plus TRARShowEquinoxSolsticeDatesPreferenceString and TRSVShowEquinoxSolsticeDatesPreferenceString. Because the identifier and the literal repeat the same long text, each of these lines is roughly twice the length of the name.

Nothing is wrong at runtime. The trouble is that the file disagrees with the formatter's output, so every reformat or formatting check flags these lines. The fix I want is the layout the formatter itself chooses. The declaration keeps everything up to and including the equals sign on the first line, and the string literal moves to a continuation line with a four-space indent. I apply that only where a line is too long and leave the lines that already fit untouched. The two shortest notification names, TRTimeFormatPreferenceChangedNotification and TRUnitTypePreferenceChangedNotification, stay on single lines for that reason.

The code itself suggests other options, and I rule them out. Renaming the constants to something shorter would shrink the lines, but every caller would have to change. Shortening the literal values would be worse. The preference strings are probably keys in persisted user defaults, and the notification strings are matched by name when observers register, so a new value would quietly drop stored settings or stop notices from arriving. Wrapping the section in formatter-off markers would keep the long lines but leave the file as an exception to the style everyone else follows. Moving the names into a table or macro would be a real restructuring for a purely cosmetic problem. Plain line wrapping changes no tokens at all.

The one edge case is that the values must come out byte-for-byte identical. Each literal stays a single unsplit string on its continuation line, not two adjacent literals concatenated. That keeps the text easy to grep and avoids any risk of a dropped or extra character at a seam. I also keep the declaration order and the grouping comment above the notices, and the TRSettingsManager class that follows stays as it is.

The same formatting pass touches the test sources that use these names, and I want them consistent too. In the AR screen tests, the notification list in the settings test's range-for is re-wrapped. The trailing comments in the calibration drag table are re-aligned. In the daylight-saving day-step table, the formatter packs two case entries onto one line. That last result reads worse than before, and I may want to add a trailing comment or restructure it later, but for now it is what the tool emits, and none of the test values change.

For verification, the existing settings test already matters most. It subscribes to TRARShowEquinoxPreferenceChangedNotification and the related notices by name, flips each switch, and checks which notices arrive. It should still pass unchanged, which confirms that the names and values survived the reflow. Beyond that, the useful check is that the formatter leaves the header, the test file, and any other reformatted files unchanged when run again. Other files may have been reformatted in the same pass and probably still need a look.